Loading large data files is slower than it should be. Converting text that is already valid UTF-8 still goes line by line, and each data line gets an error label built and a copy made. The same files should load faster with identical results.

Today FromUtf8OrWindows1252Lines always walks the text. It finds each CR or LF with find_first_of, checks the line with IsValid, and appends it. Valid lines are appended unchanged, but most files are entirely valid, so this is wasted work. CR and LF are single bytes that never appear inside a UTF-8 multibyte sequence. That means cutting at them cannot split a character, and a text that is valid as a whole is valid line by line. So one IsValid over the whole text can return a copy straight away. I still need to confirm that the loop copies the breaks through unchanged, so the early return matches what the loop gives. For mixed files the loop stays. I use a plain byte scan for the line end rather than find_first_of with a character set, probably because that is cheaper.

Alongside this, the data-line loops call a TakeDataLine that moves each line out and builds the "data line N of M" message only when the file has ended. TableItemNumber stops building a temporary string. Tests should check two things: a valid file comes back byte for byte, and a file with one Windows-1252 line converts only that line. Break runs like "\r\r\n\n\r" should still be cut the same way.